The sample and work thread pools are started with whatever sample_thread_num and work_thread_num hold, with no check. A zero, negative or absurdly large configured value can leave a pool without workers or spawn far too many threads. The counts should be checked at startup, with a clear report naming the bad setting.

Today main, at step 18, passes sample_thread_num and work_thread_num straight into StartPool for gSampleIoContext and gWorkIoContext. These come from configuration, probably read earlier in main. Nothing stands between a bad value and the pool. A zero would start no threads while the work guard keeps the context alive, so posted work would silently never run. A negative or huge value, once turned into a thread count, would try to spawn an enormous number of threads. The spare and session pools use a fixed 1 and need no change.

I'd rather not scatter range checks inline in main. I'll wrap both values in a small helper in the tav namespace, PoolThreads, that takes the setting's name and the raw value and returns a usable count. The name lets the warning or error say exactly which setting is off. I still need to decide whether it clamps or rejects. Tests should cover zero, negative, in-range and oversize inputs, and check that the setting name appears in the report.